The test that checks every seed folder in the fuzz corpus has a hard-coded set of four targets. Seed folders for the reader's targets ("args" and "fonts") are now checked by a reader-side test, but this test would flag them as unchecked. It should accept those folders too.

Right now EverySeedFolderIsCheckedAndCraftedSeedsAreCurrent walks QR_FUZZ_CORPUS_DIR. For each folder name it asserts that the name is one of "doc", "text_search", "text_records" or "deflate", built as a chain of || comparisons. The reader's targets keep their seeds in the same corpus directory, as "args" and "fonts". Those seeds are checked by reader/tests/main/fuzz_seeds_test.cpp, so this guard reports them as folders that no test checks. I want to add those two names.

The || chain would get long, so I'll put the allowed names in a single vector and test membership with std::find and EXPECT_NE. The failure message stays the same. I should make sure <algorithm> is included for std::find. The comment above the test also needs to say that the reader's folders are checked in that other file. The second loop, which compares the crafted seeds, doesn't change. The test should still fail on an unknown folder name and pass once "args" and "fonts" exist.